When the run picture is exported as PNG or SVG, the file carries only the drawing. Nothing in it records which text was searched, how long it was, what pattern was used or which variant was drawn. Exported pictures should carry a caption and machine-readable metadata, the same way the chart exports are meant to, so that saved files stay meaningful on their own.

Today PngMent renders nzFutasKep into a bare QImage, and SvgMent drives a QSvgGenerator whose only metadata is a title. Neither one knows what was drawn. The page keeps only rajzolt_, the pane, and the pattern, text length and variant are lost once Rajzol finishes. If I read cbKepValtozat or the pattern inputs at export time, I would describe whatever the controls show now, not what is on the picture. So Rajzol has to snapshot the pattern, the text's length and the variant index into members next to rajzolt_.

An Adat() helper then builds a KepAdat from those fields. It gives the title, a localized caption, and fields such as the hex-encoded pattern and the variant name when the index is above zero. Both exports then go through the shared KepPngKiir and KepSvgKiir. In the header, a forward declaration of KepAdat is enough, plus <string>. If nothing is drawn yet (!Van()), only the title should come out. A test should check that the fields match the last drawing even after the controls change.